The order progress report is slow when it is filtered, for example to one client's orders. Deliveries are already summed only for the order lines the criteria select. The "completed" marks are not: every line that has ever been marked complete is still read and de-duplicated, whatever the filter. On a large database this makes a narrow query pay for the whole table. When criteria are given, the report should read only the marks of the lines it shows. Results must stay the same, including the status shown for marked and unmarked lines. With no criteria, nothing should change.

In TOrderProgress::Calculate the main query joins a derived table, select distinct OrdlId from ordercom, to flag lines that have been marked complete. That subquery has no restriction, so the database builds the distinct set over all of ordercom every time. The deliveries subquery on saledl is treated differently. When Conditions() returns a non-empty string, it gets an "and sd.OrdlId in (…)" clause built from a small query that selects the dlId values matching the same criteria. The completion subquery simply never got the same treatment.

The fix is to reuse that line selection. I pull the "select d.dlId from orderfrm m inner join orderfrmdl d … where 1=1" + cond text into a single string. The delivery restriction stays " and sd.OrdlId in (…)", appended after the existing "is not null". The completion subquery gets " where OrdlId in (…)", because it has no where clause of its own. Both are empty when cond is empty. That keeps the unfiltered query identical, and no pointless self-join is added when everything is wanted anyway. I feed the new piece in as a third arg alongside restrict and cond.

I considered moving the completion check into a correlated exists per row. That is the per-line subquery pattern the comment says we are moving away from. Restricting the derived table matches the delivery approach and lets the planner use one IN list. The inner aliases m, d, w and a are scoped inside the subquery, so they don't clash with the outer ones. cond must use those same aliases, which it already does for the delivery case.

The test should pin down that filtering does not lose or invent marks. Filtering by ClientId, a line marked as stopped must still show that flag, and an unmarked line of the same client must have a null ComId. Together these show the restricted set still covers the shown lines.